The reader's hottest per-token helpers (pattern matching, number reading and the check that picks the first parse attempt) do not get the same inlining chance as code written inside the class, which costs time on large inputs. They should be as cheap to call as possible, without changing parse results.

Reader<In>::match, number and first_attempt are defined outside the class template. Each one checks in_.good() and calls in_.skip_space_quietly() near its start (first_attempt only when In::kTakesBackFreely holds), then makes a quick decision on one character, and they run for nearly every token. Being templates, they already meet the one-definition rule, so inline adds no linkage need. Here it serves only as a hint that raises the inliner's weight for these small, frequently called bodies. Moving the definitions into the class body would make them inline implicitly, but it would break up the documented order of the file and move the comments away from the code they describe. Compiler-specific force-inline attributes would tie the code to particular toolchains. So I add the plain keyword to the out-of-class definitions and leave the class declarations alone.

I skip identifier and value. value recurses with a depth argument, and both are probably too large for inlining to pay off. Behaviour must not change. That includes match's rollback, where it gives back the characters matched so far, last first, and number's return of the read position on failure. The existing parse tests should keep passing unchanged, and a benchmark on a large input is the right check on whether the hint helps.